Tests that check a VarnError is raised each repeat the same try/catch/FAIL pattern by hand. It is verbose and easy to get subtly wrong: messages differ, and some checks are missing. Error-raising checks should be short and uniform across the test suite. They should fail clearly when no error is thrown and still leave Source and Description open to assertions.

In the frmEditingNoStructure test, ProjectAndFileAreWriteOnceAndJumpToChangesNothing wraps form->SetProject(&other) in a try block. It calls FAIL() << "no error" if nothing is thrown, and inside the catch it checks Number() against 1024 along with Source and Description. The same shape is repeated across many test files, sometimes with a bare FAIL() and sometimes with a streamed value. I am moving to the shared helper ExpectVarnError from support/ExpectError.h. It takes the expected number and a lambda, and it returns the caught VarnError so the test can still assert on Source and Description.

A plain EXPECT_THROW would be shorter, but it would lose the error object, and the Source and Description checks need it. In this file I add the include and convert the SetProject case. Other files call the helper as test::ExpectVarnError, so I probably need to check whether a using declaration or the namespace makes the bare name resolve here. The SetFile try block after it still uses the old pattern and could be converted the same way.